The linear system window turns its six typed coefficients into numbers on its own before asking for the worked steps. Reading the typed text should live with the solving logic, as it does for the other function tools. Then the rule (empty means 0) sits in one place and can be tested without the window.

Right now LinearSystemWindow::Solve reads each of the six m_coefficients boxes through TextToNumber. It packs the results into a LinearSystem and hands that to EliminationStepsText. That is the only reason the window includes the number-reading header. The sibling windows (quadratic inequality, approximate root, three-point quadratic) are moving their text reading into their logic files. I want this one to match. So the logic gets a second EliminationStepsText overload that takes a std::array<QString, 6> in the order a1, b1, c1, a2, b2, c2. It converts each entry and forwards to the existing LinearSystem version.

I keep the LinearSystem overload rather than replacing it, because it is the tested core. The header needs <array>, and the logic file picks up the number-reading include. The window just gathers the texts. I don't wrap the result in an Outcome, because the no-solution cases already produce their own text. A test should check that empty entries read as 0 and that the order maps to the right coefficients. It should also confirm that typed input gives the same steps as passing the equivalent LinearSystem.